The configuration page's tree is capped at a fixed width of 220 pixels, so long group or user names get cut off, and the user can't widen it. The tree should open wide enough to show its widest node. The user should also be able to resize it by dragging, and that chosen width should hold for the session.

Right now the tree sits in a plain QHBoxLayout beside the heading and stack. Its minimum width is 150 and its maximum is 220, so deeply nested or long node labels get clipped and nothing lets the user change that. I'll drop the maximum and put the tree and a new right-hand panel widget into a QSplitter. The splitter gets stretch factor 0 for the tree and 1 for the page, so window resizes go to the page. Children can't collapse. A splitterMoved handler sets treeSized_ so that a hand-chosen width is never overridden afterwards. A simple stretch layout wouldn't give the user a handle, so the splitter is the natural fit.

FitTreeWidth computes the widest item from its depth times the indentation plus sizeHintForIndex. It then adds the frame, the scroll bar width and a small margin. The result is clamped so the tree takes no more than half of the splitter and the page keeps its minimum size hint, unless that would put the tree below its own minimum width. It bails out if the splitter has no width yet. FitTreeWidth still has to be called after FillConfigTree repopulates the tree. Tests should check that a long name widens the tree, that the half-width cap holds, and that a manual drag survives a refill.